An upload over a connection that goes silent mid-file cannot be stopped from the remote window. The progress bar counts whole files, so one large file shows no movement until it ends. Users need a "Hentikan" button while a transfer runs. It should end the transfer without an error box and log how many files finished and which file the server kept only in part. That transfer should be remembered so "Lanjutkan" continues the partial file instead of making a copy. "Putus" should also stop without an error box, and closing the window should ask first.

Today `_show_progress` sets the bar's range to `files_total` and its value to `files_done`. Bytes appear only in the text. With a single 4 MB upload the bar sits at zero until the file is done. When the link goes silent, nothing on the window moves and there is nothing to press. `_task_failed` also measures how far a failed transfer got from `bytes_total`, which is the whole walk, not the file that broke. I want the bar to run on a fixed number of steps, `kBarSteps`, placed by `bar_position(counts)`, so one file moves it smoothly. The text comes from `progress_text` with a rate. The existing tests here then compare against `kBarSteps` rather than `kFiles`.

Stopping is the harder part. A flag the walk checks between blocks is the obvious route, but a stalled socket never returns to the loop. So a stop waits briefly (`kStopGraceMs`) for the walk to end on its own, then shuts the connection. The window drops the client, says so in the log, and shows no error box. A stop the user asked for is not a failure to report. This is also why the test expects `w->client` to be null afterwards. The stop button has to appear with the bar and hide in `_hide_progress`.

Resuming matters because the server keeps a partial file. Without resume, the next upload would land as "besar - Copy 1.bin". The window keeps interrupted transfers in `wendrel_interrupted_transfers.json` under the app data folder, and `_task_failed` offers a resume when the run failed rather than the planning, and it was not a deletion. The resumed upload has to target the server's original path, whatever folder the pane shows. On the walk side, uploads and downloads take an offset. The fake client models a server that refuses REST, so that path still needs care in the walk. It should probably fall back to a full transfer.

Edge cases are closing and disconnecting mid-transfer. Closing asks "Transfer masih berjalan. Hentikan dan tutup?". A "no" keeps the window open with the transfer running; a "yes" stops it and the window goes away. "Putus" goes through the same stop, so it logs "Transfer dihentikan" and raises no error box. Each attempt here reconnects through a fresh proxy, so the round before it must leave the window clean.

The test runs against the real sshd through `CuttingProxy`, bound at 127.0.0.2 and going silent after about 1 MB. The file is 4 MB of zeros, binary so no text preview gets laid out. The upload counts as started once `transfer_running()`, the stop button is visible and the bar has a value above zero. All of those waits are bounded by `kTaskWaitMs`.

The first round covers the stop. It asserts no error prompt, the log text "Transfer dihentikan: 0 dari 1 file selesai. File "<source>" terpotong: " and "server menyimpan file sebagian". It also checks that the client is gone, the button and bar are hidden, and the json names besar.bin. It then reconnects, clicks `button_lanjutkan`, and expects "UPLOAD (dilanjutkan): ", identical bytes and no Copy 1 file. The second round covers disconnect. The third covers close: refused, then accepted, with the last yes/no prompt text checked and the window destroyed within the bounded wait.